When snapshots are turned on, a window that the window system destroys from outside has no picture left to save when it closes. Only an unwritable snapshot folder is known to be reported as a warning today. The external-close case should get the same treatment. It should print the usual warning that the picture of a closing window could not be saved, name the file, and give the reason "the window system gave no picture". The program should then keep running and drawing later windows normally, rather than failing or saying nothing.

The current test covers one failure. It creates a plain file called "file" in a scratch folder and points snapshots at "file/snapshots", which cannot be created. It then opens a window, draws, and lets the window close. It expects a WARNING from Renderer.cpp with a detail line naming window-1.png and the reason "not writable". Finally it checks that a later window still renders red at (20, 30). I want a second failure checked the same way. In that case the window is destroyed from outside through destroyFromOutside, so by the time it closes the window system has nothing to hand back. The renderer probably needs work so that this path produces the same warning with the reason "the window system gave no picture", and that still needs a look in Renderer.cpp.

The two cases share the scratch setup, the expected message shape and the closing "program goes on" check. So I am turning the test into a small table of folder, action and reason rather than writing a near-copy. The second case uses the scratch folder itself, which is writable, so the only thing that can fail is the missing picture. The action waits with eventually until the window reports it is no longer open. The ASSERT_TRUE inside that lambda only returns from the lambda, but a timeout is still recorded as a failure. SCOPED_TRACE with the reason tells me which case went wrong.

One assumption needs checking. The expected file name uses row + 1, which relies on window numbering continuing across calls to snapshotInto instead of restarting. The second case should therefore name window-2.png, in line with the existing rule that snapshots are numbered in the order windows were made. The test should pin down the whole output, each reason text exactly, and that rendering still works afterwards.